Reading the mount table is spread across the file-finding code: the parser for /proc/self/mountinfo and the mount entry type sit next to unrelated search code. Other parts that need mount information cannot reach it without pulling in file-finding. Mount-table parsing should live in its own base module.

Today ParseMountInfo sits in this source file, outside its anonymous namespace, and the header next to TFileSearch declares both it and TMountEntry. It splits each line on spaces and skips empty fields. It needs at least six fields and then looks for a "-" from the seventh field on, with at least two fields after it. From these it takes root, mount point, type and source, each passed through UnescapeMountField. The volume helpers declared in the text-utilities header (GetVolumeInfo, MountSourceOf, SerialFromUuid, UnescapeMountField, UnescapeLinkName) belong to the same area, so I am moving the parser out of this file and into a mount-table module in base. The file-finding header then includes base/MountTable.h for TMountEntry.

I only move the parser. I do not rewrite it, so malformed lines are still dropped, and optional fields and escapes like "\040" are handled the same as before. IsUserMount and the pseudo-file-system rules stay here, since they are policy for picking media. This file probably still needs to include the new header. Whatever used to reach UnescapeMountField through the text-utilities header needs a look. The existing parser tests should move with it and still check the handling of optional fields, a missing dash and escaped mount points.